The resize routines can now be handed a source in two forms: the familiar 3-byte pixels with rows counted from the bottom, or the decoder's own form, 4-byte pixels with 0xFF in the fourth byte and rows laid out top-down. The tests for row doubling, plain row copying and nearest-neighbour scaling only ever feed them the 3-byte bottom-up source. So the 4-byte path, including narrowing back to 3 bytes for the grab and snapshot, has no coverage at all. Every resize test should run from both source forms into every target form, and the results should be identical.

Today each of the three resize tests builds a random bottom-up 3-byte picture. It passes that picture as ConstRows with a step of width times three and then loops over kForms, the target forms. DoubleRowsLinear, CopyRows and NearestScaler::Resize are therefore only exercised reading Bgr24. The drawer now keeps the image slot as Bgrx32 rows top-down, addressed through a pointer to the last row and a negative step. ConvertRow gains a narrowing branch, and BuildMaps takes a source pixel size. None of that is reached by these tests.

The expected values are already computed from the 3-byte picture, so I do not want to write new expectations per source form. The simplest approach is to keep the 3-byte bottom-up picture as the reference. For each source form I derive the buffer the routine actually reads. For Bgr24 the buffer is just a copy. For Bgrx32 I lay the pixels out as the decoder writes them: source row y goes to storage row height − 1 − y, with 0xFF in the fourth byte. I then describe that buffer the way the drawer does, starting at the last storage row with a step of minus width times four. That way "row 0 counts from the bottom" still holds, and every existing assertion stays valid unchanged. I put this in a helper, AsSource, that fills a caller-owned storage vector and returns the ConstRows. The storage has to outlive the call, so each loop body declares its own vector.

I also need a table of source forms parallel to kForms. Reusing FormCase fits: Bgr24 with topDown false, and Bgrx32 with topDown true. The name strings join the trace, so a failure reads as "from X to Y" along with the sizes. Each test gains an outer loop over kSourceForms. The CopyRows test gets a new name, since CopyRows now narrows as well as widens. The pairing that matters most is 32-bit source into 24-bit target, which runs through NarrowRow. NarrowRow does overlapping 4-byte stores and writes the last pixel byte by byte, so a target exactly one pixel wide has to come out right. The sizes already include 1×1 and widths like 7, 13 and 33. A width of one is the edge where the loop does no 4-byte store at all.

For DoubleRowsLinear, the averaging of odd rows works on converted rows. The comment claims averaging commutes with narrowing. The test pins that down: with a 32-bit source and a 24-bit target, the odd rows must still equal the averages the test already expects. For the nearest scaler, the column map now scales by the source pixel size rather than a fixed 3. A Bgrx32 source checks that offsets step by four, and that the negative step reaches rows counted from the bottom. The cases include odd ratios such as 352×240 to 100×77 and 5×3 to 17×11.

The Bgrx32 storage uses 0xFF in the fourth byte because the decoder writes that. When the target is also Bgrx32, the plain-copy path then matches the 0xFF that widening produces, and the existing pixel check stays consistent. I include algorithm for std::copy_n. Nothing else in this file needs to change. The drawer's tests, with their new image slot size, are handled separately.